The recovery link gives the outputs only one way to read a found file's data: a per-call function that hands back a fresh byte copy. It has no size with the reader, no way back from a file number to its id, and no file times. The disc and image outputs need to read a found file's main data on a worker thread into their own buffers, learn exactly how each read ended, and set the modified, accessed and created times on what they write. The FTP upload must keep working, with the same failure message when data cannot be read.

Today `TRecoveryMasterLink::GetFileReader` returns a `std::function` that takes a start and a size and returns a `TRecoveryRead` holding a `QByteArray`, an `Ok` flag and a message. The engine's default builds a shared `TFoundFileReader` on the user-interface thread and wraps its `Read`, turning `TReadBytes` into that struct. When nothing is bound, the link substitutes a reader that always fails with "the file's data cannot be read". That works for the FTP upload, which pulls blocks on its transfer thread. But every call allocates and copies a byte array. The caller cannot ask the reader for its size. And the precise `TReadEnd` gets flattened into a bool and a string.

The disc and image outputs need more than this. They read large files block by block into buffers they already own. They need the reader's own size so they can tell a short read from a finished one. They need to stamp file times, and they need to map a file number back to its `TFileId`. So I want a small abstract reader, `TFileDataReader`, with `Size()` and `ReadInto(Offset, Buffer, Size, Got)` returning a `TReadEnd`. The link hands it out as a `shared_ptr<const TFileDataReader>`. The engine's version just forwards to a `TFoundFileReader`. Like the current one, it is made on the user-interface thread and then touches no shared state, so any thread can use it. I would rather have this than grow the `std::function` signature. A virtual interface lets tests wrap and decorate readers cleanly, and `ReadInto` avoids the per-block copy.

I also drop the always-failing fallback. `GetFileReader` now returns null when the number is wrong, when the entry is a folder, or when no event is bound. Callers must handle that. In the FTP upload, the chunk callback checks for a null reader and reports the same "the file's data cannot be read" message, so what the user sees does not change. For a real reader it sizes the chunk to `max`, reads into it, shrinks it to `got`, and sets `Ok` from `!end.failed()`. A short file then simply yields fewer bytes, as before.

For times I add `TFileTimes` in Unix seconds, with 0 meaning unknown, plus an `OnGetFileTimes` default that converts the `TimeStamp` fields of the file's info. The engine's `TDateTime` counts local days since 30 December 1899. I take the floor for the day and round the fraction to milliseconds. I clamp that to the last millisecond of the day so rounding can never roll past midnight. Then I build a local `QDateTime`. A zero stamp stays 0. If the local time is invalid, which can probably happen in a daylight-saving gap, I return 0 rather than a wrong moment. `GetFileId` is the inverse of `GetFileNumber`: the list entry's `Id`, or 0 for a wrong number.

Other code has to follow. The header gains the new types and events, and the old `TFileReader` alias goes away. Any remaining user of the alias or of `TRecoveryRead` for reading still needs a look. The FTP tests' fake link switches to an in-memory reader built by trimming the data by `ShortBy`. The abort-mid-transfer case becomes a wrapping reader that calls stop once the offset reaches 131072.

Tests should pin these behaviours. A short file uploads fewer bytes without failing. A stop during the second 128 KiB block ends the run and leaves no files behind. A null reader produces the fixed message. Folders and wrong numbers give null readers. On the times side, 0 maps to 0, a known local time converts to the expected seconds, and a fraction just below one day does not spill into the next day.